The Advanced Setup page is drawn by the speaker-and-sound view family, which closes its radio groups up three to a line in page order. The page is a set-up page, though, and it probably now describes four captioned frames: Speaker Impedance, Remote Control XM ID, Tuner Frequency and Initialize. A generic grid does not show those frames. Advanced Setup should be shown by the zone and set-up views, alongside Multi Zone, Display Set, MULTI CH and Other, so that its frames appear and follow what each region hides. The speaker-and-sound family should then make only its own six pages.

Today the speaker-and-sound view tests treat Advanced Setup as one of seven pages that MakeSpeakerAndSoundView builds. One test checks, in every mode and region, that the page is shown with unique accessible names. It also checks that the visible radio groups sit three to a line: each group's box lines up in x with the box in the same place on the first line, and a new line starts every third group. A second test covers Real Time Mode. Clicking Remote Sensor Off sends its frame. Refusing the Initialize ALL question restores "Cancel", and that previous choice is still sent. The family test lists Advanced Setup among the pages this factory must make.

The reason to move it is the page model. New page tests say that exactly four controls are frames: 1596, 1598, 1600 and 1714. Each holds one group and shares that group's caption, and every other group and the starred note stand on the page itself. Frames hide with their groups by region. In the async cases the Initialize frame stays visible but is disabled. A layout that lines groups up three to a line has no place for captioned frames.

The zone-and-setup view engine already builds radio groups into QGroupBoxes and gives layouts BoxOf and LabelOf to place them. So I am moving Advanced Setup there rather than teaching the speaker-and-sound family about frames. Both engines could probably be made to work, but Advanced Setup is a set-up page like Other and MULTI CH. The zone engine's captioned boxes fit the frames, and keeping one place for set-up layouts avoids a second frame-aware layout.

One detail matters there. What a frame shows depends on region and on mode, and the layout has to follow it after every redraw. I want a hook in that engine that runs once the widgets reflect the page. That way the Advanced Setup layout can close up or re-flow when a frame hides, without each widget watching visibility itself.

In this file the work is subtraction. I drop both Advanced Setup tests and trim the section heading to just Speaker Set. I rename the family test to six pages and take "Advanced Setup" out of its set. The test's loop over SheetPages checks which pages the factory makes and leaves the others alone, so once the set shrinks it pins down that MakeSpeakerAndSoundView declines Advanced Setup. If the factory still claimed the page, two families would compete for it, and this test catches that. The TopOf helper and the Speaker Set tests stay as they are.

The coverage I remove should not be lost. The zone-and-setup view tests need Advanced Setup in their kOurPages list, so the shared checks for showing the page and unique names run for it there. I also need to carry over the behaviour of the refused-initialize test: the question text, restoring "Cancel", and resending the previous choice. That probably belongs next to the new frame-layout checks in that file. Those checks should cover every region, to confirm that a hidden frame takes its group with it and that the disabled Initialize frame still shows.